Applying imported lines to a sums table should not issue an upsert for every key, because that is slow on large imports. The result must also match what the per-line triggers give: a warehouse written in two spellings, such as "West" and "WEST", must sum into one row, as the sums table compares it.

Today SetWise returns one INSERT … SELECT … GROUP BY … ON CONFLICT DO UPDATE that adds excluded values, followed by a DELETE of rows whose count fell to zero or below. I want it to gather each key's change into a scratch table first. An UPDATE … FROM then adds those changes to the rows that exist, and an INSERT … WHERE NOT EXISTS writes the missing ones. The cost is a few set statements instead of a conflict check per key. Done also has to drop this new scratch table along with the net table.

The catch is that UPDATE FROM applies only one matching source row to each target row. GROUP BY on a raw text key splits "West" and "WEST" into two groups. If the sums column compares case-insensitively, as the caller's comment about how the sums compare places suggests, both groups would hit the same row and one change would be lost. So the grouping must follow the key column's collation. The caller can do this by passing "place COLLATE NOCASE" as the keyOf, and the Additive and SetWise comments should state that contract.

A test should sell in both spellings during a bulk import and check that the sums equal the trigger-built ones.